Several test files no longer match the project's clang-format style. Examples are the end-to-end test for the fetched launch beacon, the verify tests and the release-gate message table. Some hand-wrapped calls to run_program and some long EXPECT lines sit on layouts the formatter would not produce. A format check or a reformat-on-save then flags or rewrites them and adds unrelated noise to later changes. I want these tests laid out exactly as the formatter emits them, with no change to behaviour.

In the node end-to-end test, the two run_program calls that invoke "verify" with --certificate and --launch-plan-digest are wrapped by hand. The EXPECT_NE that searches verified.out for the launch_plan_digest line is also split, though it fits on one line within the column limit the formatter uses. The content is correct. Only the layout differs from what clang-format produces, so the formatter would rewrite these spots. The same drift shows up in the sibling end-to-end test, in the verify test's large string-concatenation EXPECT_EQ, and in the lambdas of the release-gate table, so I'm treating this as one formatting pass across the test sources rather than a fix to this file alone.

I'll take whatever layout the formatter chooses, even where it reads a little oddly, such as breaking after run_program( for the tampered-path call. The alternative is to hand-tune each site or add clang-format off/on guards, but both keep the drift alive and need more upkeep. Nothing semantic moves: the arguments, the tampering of the signature byte, the expected status of 1 and the "Error: InvalidSignature\n" message all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files a second time should leave them untouched.